While readings keep arriving, the store's write-ahead log can keep growing. Checkpoints run on the writer's own connection at its commits, so the writer waits for the disk, and a copy-back that runs while the writer keeps writing never catches up. A transaction can also get large, because it only ends on a timer, a sync or a stop. The log should stay within a fixed bound however long writing goes on, the writer should not stall on checkpoints, and after the store closes no log file should remain.

Right now `run()` commits only when `commitDue_` has passed, on stop, or when a sync is pending. Copying the log back is left to SQLite: the writer connection is set up with `wal_autocheckpoint=2048`, so whichever commit crosses that size does the checkpoint inline and waits for the disk. A long transaction, such as a large move batch, grows the log by however many pages it touches. Any copy-back that competes with steady writing falls behind.

I want checkpoints to run on a separate connection with its own thread, owned by the store. At `open()` I start the checkpointer. If it comes up, the writer stops checkpointing at its commits and only records how many pages the log held after each one, through a WAL hook. Registering that hook probably takes the place of SQLite's autocheckpoint, which is the point. If the checkpointer does not start, I change nothing, and the writer checkpoints at its commits as SQLite does by default.

The decision belongs in one place, `checkpointAfterCommit()`, called after every successful commit, prune step and move step, since each of those ends a transaction. Below `checkpointPages` nothing happens. At `checkpointPages` I only ask the checkpointer to run. At `walLimitPages` the writer runs a passive checkpoint itself, so the log can start over instead of chasing the writer. A BUSY result from readers counts as fine. Errors from the checkpointer thread are collected there and reported through `failed()`.

I also cap transaction size by committing once `inTransactionItems_` reaches `commitItems`, so one transaction cannot push the log far past the limit. At the end of `run()`, I stop the checkpointer and report its last error before `writer_.close()`. That makes the writer the last connection, and closing it copies the rest back and removes the log.

The test writes many rounds with small thresholds and sorting-in disabled. It should check three things: the `-wal` size never exceeds about twice `walLimitPages` pages including frame headers, the file is gone after `close()`, and every reading is stored with nothing lost.